Loading a large document is slow, and most of that time goes into building tag keys. Every tag gets a generated key: its parent's key, a ":", and the add count in decimal. Each of these keys currently costs its own heap allocation, and a big document has one key per tag. I want key creation to get much cheaper. Keys must still behave exactly like ordinary independent QStrings: same text, terminated, safe to change or copy, and still valid after the tag or its whole tree is gone.

Today `clsXMLTags::NewTag` writes the digits of `m_addCount + 1` in reverse into a small buffer. It then builds `tag->szKey` as a `QString` of size parent key length plus one plus digit count, created with `Qt::Uninitialized`, and fills it by copying the parent key, a colon and the digits. Only one allocation happens per key, but that still means one allocation per tag. For a large load, that allocator traffic is the main cost. The key's content is not the problem. The problem is how many separate buffers we ask for.

I plan to cut many keys out of one shared `QTypedArrayData<char16_t>` block of 4096 characters. Each key becomes a real `QString` whose `DataPointer` points at its own slice of the block and holds one reference to it. The block is freed when its last key goes. Because every key is still a plain `QString`, Qt's copy-on-write takes care of mutation. While the block is shared, any change detaches and copies the text out. When only one key is left holding the block and the filler has moved on to a new block, the reference count is 1, and no neighbour still exists that could be overwritten. I also considered two alternatives. Switching keys to views into a per-document arena would change their type and tie key lifetime to the collection. The tests need keys to outlive their tags, so that won't work. A custom allocator doesn't fit `QString` at all. I'll keep the filler `thread_local` so no locking is needed.

Edge cases. Keys longer than an eighth of the block take their own allocation the old way, so a very long parent key never burns whole blocks. Each key is followed by a written `u'\0'`, because `utf16()` callers expect termination, and I count that character in the space used. A new block starts when `used_ + n + 1` would exceed the block size. If allocating a block fails, I throw `std::bad_alloc`, which needs `<new>`. The builder callback must write exactly n characters, and the copy-then-colon-then-digits logic moves into that lambda unchanged. One survivor can keep a whole block alive, which is probably acceptable for keys.

The tests should cover three cases: short keys across many blocks, a parent key just above the threshold, and a very long one. They should change one key by append and another by index, then check that every other key still has the expected text, starts with the parent's characters, and has a zero right after its end. They should also check that lookup via `Item` still finds the changed tag by its original key. Finally, copies of keys should stay readable and appendable after all tags and the top tag are released.